In the contents window test setup, the local table of tone parameters and its loop variable are both called `specs`/`spec`. The same word is used elsewhere for the sound recipe passed to `WriteSound`. Renaming the local ones to describe tones would make the fixture code read unambiguously, with no change in behaviour.

In `ContentsWindowTest::initTestCase` there is a local array of anonymous structs holding seconds, channels and rate. The code loops over it, writes an Ogg Vorbis file through `WriteSound` and pushes the read bytes into `sounds`. The array is named `specs` and each element `spec`. That clashes in meaning with the `ToneRecipe` argument that `WriteSound` takes, which a helper in another file also calls `spec`. That helper's parameter is becoming `recipe`. Here I rename the array to `tones` and the loop variable to `tone`, so a "spec" no longer means two different things.

This is a pure rename. The three entries (0.25 s mono at 22050, 0.5 s stereo at 44100, 0.3 s mono at 11025), the format flags, the file path and the `QVERIFY` on non-empty bytes all stay exactly as they are. Every use of the old name inside the loop has to be updated, or the file won't compile. No new test is needed. The existing test should still pass unchanged.